The BMP fast reader is changing to fill a picture's memory directly, and when that memory is a memory file, the lines go in from a writer running on its own thread. The tests do not yet cover this. The truncated-file checks only compare the fast reader with Qt under the automatically chosen memory kind, and one of their cut points does not sit on a real batch boundary. Nothing tests the memory file running out of room partway through a read. That failure must end in the usual out-of-memory refusal, never in a picture with missing lines.

Today the truncated-file test writes a prefix of each sample file and reads it once with Qt and once with the fast reader. It expects the same refusal text and the same pixels from both, and expects a null picture whenever the cut falls inside the pixel data. It runs with whatever memory kind is in force at the time. The cut points for the large 700-wide, 1600-line files include `(1 << 20) + start` and one byte past it. That offset has no tie to how the reader batches lines.

The reader is now being changed. It asks the storage for a line buffer per batch and reads straight into it. The batch size in lines comes from the storage, which aims at about half a megabyte of 32-bit pixels per batch. For a copy-on-write storage, those buffers belong to a writer thread that sends each filled batch to the memory file with `pwrite`. The picture is then either ordinary memory or a memory file fed asynchronously. These are two code paths, and a truncation in either must behave the same. So I loop over `PictureMemoryKind::Ordinary` and `PictureMemoryKind::CopyOnWrite` for every cut, compare each result with Qt, and put the kind back to `Automatic` straight after the read.

The batch boundary should be exact. I compute it from the picture width as 512 KiB divided by 700 times 4 bytes, which gives a whole number of lines, and multiply by `rowBytes`. The cuts at `start + batch` and one byte past it then fall exactly where the first batch ends and the second begins. That is where a miscounted batch, or a bottom-up reordering within a batch, would show. The other cuts stay as they are.

The harder case is a failed write. When memory is exhausted, a write into the memory file fails. The reader cannot see that directly, because the writer thread reports it later. The storage's `finish` returns a null image in that case, and the decoder turns a null result into the refusal "reicht der Arbeitsspeicher nicht". To provoke this without really filling memory, I interpose `pwrite` in the test binary with a C-linkage definition. It counts down an atomic counter and fails with ENOMEM when the counter reaches zero. Otherwise it makes the real call through `syscall(SYS_pwrite64, …)`, which avoids calling back into itself and needs no symbol lookup. The counter has to be atomic because the writer thread is the one that calls it. The default of -1 passes every write through, so the other tests are not affected. This relies on the writer calling the libc `pwrite` symbol, and `SYS_pwrite64` is Linux-only, so the test probably only builds where the memory file exists.

The new test reads a 24-bit 700×1600 file as a memory file twice. The first time no write is allowed. The second time three writes go through before the failure, so some batches are already in the file when the write fails. Both reads must give a null picture and a refusal containing the out-of-memory phrase. A partial failure is the case most likely to slip through as a picture with holes. After that, with the counter reset, the same file must read into a real picture. That shows the failure left nothing stuck in the writer or the storage. The kind goes back to `Automatic` at the end.

The test should pin down three things. Both memory kinds must match Qt at every cut, including exact batch edges. Any failed write must be refused with the memory message, whether it comes first or after some batches. And a later read must still succeed.